When a transfer task is sent as compressed, every chunk goes through deflate, even when the data does not compress. That includes already-compressed archives, media and random bytes. For such data the coded chunk ends up no smaller than the plain one, or larger, so the link pays the full deflate cost for nothing, and throughput suffers. Chunks that deflate would not shrink should go out as plain bytes, marked as such in the chunk header. Incompressible streams should cost about a copy, and text in the same task or link should still be compressed.

Today TTaskEngine::SendChunk hands each chunk to Coder().Encode with the task's packet type. For ptCompressed, Encode deflates the whole chunk at kCompressionLevel 1 and writes whatever comes out, and the header carries ptCompressed regardless. Nothing looks at the result. A chunk of random data is deflated, comes out no shorter, and is still sent deflated. Each task chunk already carries its own packetType in its header, and the receiver decodes by that type. So a chunk can go out as ptNormal with its plain bytes, and that is the lever I want.

The simplest fix is to deflate, compare the coded length with plain.size(), and fall back to Encode(ptNormal) when it did not shrink. That saves bandwidth but not time, because the full deflate still runs on every incompressible chunk. So I add state per link in Streams. lastShrank records whether the previous chunk shrank, and notShrunk counts the run since then. After a chunk that shrank, the next one is deflated whole, as now. After one that did not, a chunk of at least 2 * kSampleSize first has its first kSampleSize bytes deflated into a scratch buffer. The whole chunk is deflated only if that sample saves more than 1/16. Once the run reaches kRetryEvery, only every kRetryEvery-th chunk is judged at all, and the rest go plain without any deflate. The sample needs a deflateReset before and is thrown away. Because the full Encode always runs only after a deflate reset, I believe the sample leaves no trace in the stream state, but I should check that Encode resets too. A full deflate that still does not shrink also counts as not shrunk.

Edge cases: tiny chunks below twice the sample size skip sampling and are deflated whole, which is cheap. The empty chunk keeps its existing path in SendChunk. Types other than ptCompressed must pass straight through to Encode unchanged. The method returns both the coded length and the type that went out, and SendChunk writes that type into the header. The header declaration gains TCodedChunk and EncodeChunk. The sample only sees the chunk's head, so compressible data after a random head can be missed until a retry. I accept that.

Tests should pin down several things. Random chunks of sizes 1, 100, 8191, 32767 and kMaxBufferSize go as ptNormal, with the coded bytes equal to plain. After a long random run, text compresses again within a few chunks and then every time. After a compressed chunk, a random chunk goes plain. A chunk that starts with 4096 compressible bytes is compressed at once. Other types match Encode byte for byte. Every compressed chunk must be strictly shorter than plain and round-trip through Decode. At engine level, a 1000-byte random compressed task should produce a ptNormal chunk with codedLen 1000.